The public header's comments no longer match how the library behaves, and hosts are left guessing. It does not say what happens when the host runs Qt itself, where the library's messages go when the host's standard descriptors are closed, how a long run printed to a print server's queue is split into jobs and what a mid-run failure leaves printed, or where registration is stored and how a failed registration can be explained. Integrators need these contracts written down in the header they build against so they can handle errors and set up service accounts correctly.

The header is the only contract a client sees. Today it describes the no-display case and the job rules, but nothing about a host that owns a QCoreApplication, QGuiApplication or QApplication. The creation path now distinguishes a server that cannot run from a wrong thread and maps it to QLT_E_CLASS_NOT_AVAILABLE. So I document three cases. Under a GUI application the library uses it. Under a bare QCoreApplication it draws off screen with the off-screen platform's fonts, which is what the flag letting the font database be asked without a QGuiApplication enables, and the preview is refused as it is without a display. If that platform is missing, the first object fails with QLT_E_CLASS_NOT_AVAILABLE and QltLastError gives the reason. I also state that the library never writes into the host's descriptors 0 to 2. Messages such as a job left open or a datum refused go to stderr only while descriptor 2 is open, and when the host started with them closed they are taken by /dev/null, so no library file lands on them.

The job paragraph says a failure drops the whole open job and resets serials to where they stood when it was opened. That is no longer the whole truth for a run that one call both prints and ends on a print server's queue. Such a run is sent as jobs of 16 labels, then twice as many each time, capped at 1,000, so the printer can start at once. I have to spell out the consequence: jobs before a failing one were printed, the description gives the label count, and serials continue after those labels rather than rolling back. The existing rollback text stays for the ordinary case, so I place the new sentence between it and the rule about jobs open at release.

Registration used to fail silently with QLT_E_REGISTRATION. Settings now live in XDG_CONFIG_HOME, else HOME/.config, else a private folder under the runtime folder for a service user without a usable HOME, and the first use names it on stderr. When writing fails, the library records error 75 for QltLastError, so that function's comment must widen from wrapper calls returning QLT_E_EXCEPTION to also cover this thread's last failed registration. Because DllRegisterServer now records an error there, that widening is required, not optional.

On tests: the user-folder table already pins the fallback order: an absolute XDG path, then a writable HOME, then runtime/settings, including HOME of "/", a nonexistent path or a plain file. Client tests should pin the batching: how many labels the first jobs hold, the serials after a failure, and the count in the description. They should also pin silence on closed descriptors, probably by starting clients through a shell that closes them first, and the off-screen path under a QCoreApplication host.